The deck lint wrongly reports some cards as unreachable. A deck often links to its own cards by its file name, for example href="deck.wml#two". The checker does not count such a link as leading to card "two", so the card is flagged as never reached even though it is. The lint cannot know the deck's own file name, so any address with a fragment should count when a card in this deck has that id.

Separately, the Russian wording of the warnings about text that is too long, too many <select> options and images wider than the screen should read correctly for any number.

In TLint, Targets gathers the cards that an element and everything inside it can lead to. For each attribute in kAddressAttributes it takes the address and asks CardReference for a card id. Probably CardReference only accepts the plain in-deck form, "#id". So a link written as "deck.wml#id" adds nothing, and the reachability check warns about cards that are actually reached. The fix cannot compare the file part with the deck's own name, because the checker does not know that name.

So I accept any address that contains '#' and take the text after the first '#' as the id. A card that is not in this deck is never looked up, so extra names in the set are probably harmless. The one risk is a link to another deck whose fragment happens to match a card id here. That would only hide a warning, never add a false one, and I accept it. I skip addresses for which HasDollar is true, since a variable could change the fragment or the file. I still need to check that CardReference did the same, so plain "#id" links behave as before. An address that is just "#" yields an empty id, which matches no card. After the change CardReference may have no callers left here, which is worth a look. The comment on Targets should explain the rule.

The three warnings are phrased now as "N знаков", "N пунктов" and "шириной N точек". Russian nouns change form with the number, so many counts produce wrong grammar: "21 знаков" and "101 точек" are both incorrect. I am rewording them so the number stands alone after a colon, after "знаков в нём", or in parentheses, and no noun depends on it. The phone name and the limits stay in each message.

Tests should cover a card reached only through "somefile.wml#card", which must not be reported as unreachable. A link containing '$' must not count. A plain "#card" link must still work. Tests that compare the message texts for the length, option-count and image-width warnings will need their expected strings updated.